The Squid helper that enforces users' internet time lets some requests through that it should stop. When it cannot read a line, it answers BH, and Squid then passes the request on unfiltered. It guesses the extras format from each line, so a user name containing words like "user=bob" can be read as a different user. A URL that only mentions the proxy's name may count as the proxy's own page. It also accepts an empty server name. Every request has to be decided under one known line format, and the administrator must say which format Squid sends.

Today ParseRequestLine decides the line format by itself. If any word after the URL starts with "user=", "method=" or "ip=", it treats the extras as key=value pairs. Otherwise it falls back to Squid's default extras. When a line cannot be read at all (empty, no URL, too long), the helper answers BH with a message and moves on. The tests pin that down: "BH message=\"empty request line\"", "9 BH message=\"request line without a URL\"", "BH message=\"request line too long\"", and ERR for a line with no extras.

Both behaviours cause trouble. Squid does not treat BH as a refusal, so an unreadable line ends up as a request nobody filtered. The guess is the deeper problem. Under Squid's default extras the user name is not escaped and can hold spaces, so a name like "mallory user=bob" contains a word that flips the parser into keyed mode and yields the user bob. A line should never choose its own format. The administrator states the format once with `--extras keyed|default`. Keyed stays the default because that is the line `--squid-config` prints. Any other value exits with status 2 and the message `--extras is "keyed" or "default"`.

For the keyed form I accept exactly the three keys ip, method and user, each once, and every word must contain "=". An unknown key, a repeat, a missing key or a bare word makes the line not fit. For the default form I work from the ends of the line. The first word must contain the "/" that separates client addresses. The last two words must start with "myip=" and "myport=", and the word before them must look like a method (upper-case letters, '-' and '_'). Everything from the second word through the word before the method is the user, spaces included, and "-" means no user. A line that fails either parse gets "OK minutrix=block", with the channel kept in front, instead of BH. Because a misconfigured Squid would otherwise flood stderr, I report the first non-fitting line only once. That report names the other form: for keyed it points at `--extras default`, and for default it quotes the keyed url_rewrite_extras line. BH remains only for a failure inside the helper itself.

The server name needs tightening as well. The help text now says that only a URL whose host is NAME, with or without a port, belongs to this server. The current check is probably looser, because a query string or path segment that contains the name should not free the request. I also refuse a blank or whitespace-only `--server-name` and exit with 2, with or without `--squid-config`. With no name, some check could treat any URL as this server's.

`--squid-config` has to follow the chosen form. With `--extras default` it prints no url_rewrite_extras line and adds `--extras default` after `--server-name` on the helper command line. The help text also needs updating. The existing test for the default extras must now pass the flag, and the bad-input test must expect block answers, except for line 3.

The new tests should pin down the following. Query and path mentions of the server name still get a DeniedMessage, while the proxy host with ":80" returns ERR. A blank name exits with 2 and produces no answers. Under default extras, "mallory user=bob" and "mallory method=GET" are whole user names, bob is unlimited, and "CORP\alice" still reaches alice, with no "did not fit" report. Lines in the wrong form are blocked and reported exactly once. The config output and the rejection of an unknown extras value are covered too.